The user folder always lies under ".local/share" in the home folder that the password database reports. XDG_DATA_HOME and HOME are ignored. A user who relocates their data folder is not followed. A test run of the real program cannot be pointed at a temporary home, so it writes into the real user's files.

The user folder should follow the XDG base-directory convention: XDG_DATA_HOME first, then HOME/.local/share, then the password database's home. A relative XDG_DATA_HOME does not count.

Separately, a fatal error box in a headless run must return at once and leave the cursor state unchanged.

Today CSdlSystem::GetUserDataFolder keeps the home folder's ".local/share" once found. The home comes through the HomeFolderFunction hook, which in production probably asks the password database. The header says only that it gives the home folder as an absolute OS path, or an empty text. An end-to-end test of the real program therefore has to read its log from the getpwuid home, which is the real user's folder. No environment setting can redirect it. The process-level tests now use a helper that gives the program a temporary HOME with XDG_DATA_HOME unset. That only works if the platform layer honours those variables.

I want the search order to be $XDG_DATA_HOME, then $HOME/.local/share, then the password database's home plus ".local/share". SDL already reads the two variables when it builds its pref path, so I let SDL do the environment part rather than parse getenv myself. That keeps us consistent with what other SDL programs on the machine pick. The password-database hook stays as the last resort. Its comment becomes generic ("a folder") because the same function-pointer type will also describe where the data home comes from. The header comment must describe the new order, and the class comment now defers to GetUserDataFolder.

The awkward edge case is a relative XDG_DATA_HOME. SDL accepts it and creates the folder it names relative to the working folder. The convention says such a value should be ignored. I treat a relative result, or the root, as no folder and go straight to the password database, even when HOME is set. The test pins that fourth case explicitly. Because SDL creates the folder as a side effect, the test runs inside a temporary working folder so nothing leaks into the build tree.

The test sits on the existing CHomeFixture, whose static s_strHome feeds the home hook. It clears the data-home hook so SDL reads the real variables. Environment variables are process-wide, so I need a small scoped holder. It remembers the previous value, can set or unset the variable, and restores the value on destruction. Other tests then do not see a changed HOME. Each case builds a fresh CSdlSystem because the folder is cached once found. The expectation goes through a helper that swaps '/' for '\\', since CDirName apparently stores folders in that form. Temp folders already end with a slash, so the expected paths append ".local/share/" directly. SCOPED_TRACE labels each case, with "(unset)" for null values.

The second test covers the fatal error box. Under the dummy video driver there is nobody to click it. It must not block, and it must not force the cursor visible, which an SDL message box might do. The test first asserts that the driver really is "dummy". It then hides the cursor, calls Engine::ShowSdlErrorBox, and checks that the call came back within five seconds. It also checks that SDL_ShowCursor(SDL_QUERY) still reports disabled. Afterwards it shows the cursor again to leave the state clean. The implementation of the error box probably needs a check for the headless driver; I still need to look at it.

The test file gains includes for algorithm, optional and string to support the new helpers.